The recorder's video output starts ffmpeg with hand-written fork/exec code and writes its result under a temporary name that it renames by hand. The same launch and temporary-file logic is copied in the virtual display, the test process helper, the test X server and the plan writer, and the copies already differ. Descriptors can leak into children, and failure messages can report the wrong cause. I want one shared way to start programs and to replace files, used everywhere, so that children see end-of-input reliably, errors name the real reason, and the copies cannot drift apart again.

Today `CFrameOutput::OpenVideo` does everything itself. It creates the temporary .mp4 beside the target with `mkstemps` and widens its mode to `0666 & ~umask`. It creates the ffmpeg log with plain `mkstemp` and opens the pipe with plain `pipe`. It then forks, and the child calls `setpgid` and `prctl(PR_SET_PDEATHSIG, SIGKILL)`, dups the descriptors onto 0, 1 and 2, and calls `execv`. The parent marks its write end close-on-exec only after the fork. `StopEncoder` loops on `waitpid` and decodes the status with the `W*` macros. `Finish` calls `std::rename` directly. Much of this is repeated almost line for line in the virtual display, the test `XServer` and the test process `Spawn`, and the plan writer has its own temp-and-rename copy.

Beyond the duplication, this code has real faults. Because the write end becomes close-on-exec only after `fork`, any other child started around that moment can inherit it, and then ffmpeg never sees end-of-input when we close our copy. Inside the child, the `/dev/null` descriptor, the log descriptor and the original `input[0]` stay open across `execv`. The failure message reads `errno` after two `close` calls, which may already have changed it. `FindProgram` also lives in this file even though it has nothing to do with frames.

I will route everything through a small platform layer. `SpawnProgram` takes the arguments plus a `SpawnOptions` with fields for the standard descriptors, the process group and the parent-death signal. `WaitForProgram` hands back the already decoded status, and file replacement moves to an atomic-file helper. I prefer this to moving one of the existing fork blocks into a shared function unchanged, because each caller needs slightly different things. The test helper needs a working directory and extra environment, Xvfb needs one inherited descriptor, and ffmpeg needs a pipe. An options struct keeps each caller's intent readable. With this in place every descriptor I open can be close-on-exec from the start: `mkostemp` with `O_CLOEXEC` for the log, `pipe2` with `O_CLOEXEC`, and `/dev/null` with `O_CLOEXEC`. The spawn layer then only has to dup them onto 0, 1 and 2 in the child.

Some details need care. I save `errno` right after `SpawnProgram` so the closes that follow cannot overwrite it, and I close `quiet` only if it actually opened. `StopEncoder` now works on the decoded number: 0 means success, 127 means ffmpeg could not run, above 128 means a signal (reported as the status minus 128), and anything else is a failure that includes the logged message. In `Finish`, I clear `tempPath` when the replacement fails before calling `Abandon`. The replace helper probably cleans up the temporary file itself, so I still need to check that it does, so nothing is left behind.

Other code has to follow. `FindProgram` leaves this file and its header, so every caller must pick it up from its new home, which I still need to check. The virtual display moves under platform, sets `-noreset`, and keeps the display name instead of calling `setenv`, so whatever used `DISPLAY` must now take it from the object. The test helper switches to `DecodeWaitStatus`, and the plan writer uses `WriteFileAtomically`.

Tests should pin down several behaviours. ffmpeg must finish once the pipe is closed, even while another child is running. An encoder that cannot be executed must yield "cannot run ffmpeg". A killed encoder must produce the signal message. The finished video must get umask-based permissions, not private ones. A failed replacement must leave an earlier file untouched and leave no temporary file behind.